This reverb parameter source does not match the project's formatting rules. The long construction-order array runs past the line limit, and the lambdas open their braces on the same line as the parameter list. Please bring the file into line with the formatter's current output so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Every edit here is layout only. Today `mainConstructionOrder` is a single line of 18 ints that exceeds the column limit. The lambda passed to `forEach` in the `ReverberationParameters` constructor, and the `addRange` lambda in `registerParameters`, both open their braces on the declaration line. The formatter, probably clang-format under the project's settings, puts a lambda's opening brace on its own line and wraps long initializer lists into aligned columns. The neighbouring parameter-table file gets the same treatment, with long calls and brace lists rewrapped, so this looks like one formatting pass across the reverb sources. I rerun the formatter rather than adjusting lines by hand, so that the result matches its output exactly and a later format check stays clean.

Nothing semantic may move. The order of the 18 entries must stay exactly as it is, because it probably sets the order in which the main parameters are built or registered. The lambda bodies keep the same logic. That logic fills `byId`, skips input-equalizer ids when the parameter set is not full, and names id 12 "Stereo Spread" in the reduced set. No new tests are needed. The existing parameter-registration tests, if there are any, should pass unchanged, and a clean format check is the real acceptance criterion.